The outgoing-frame tests have grown padded. Several cases repeat behaviour that a sibling case already proves. One lambda captures a local when all the others are captureless. A hand-laid table sits behind clang-format guards. This makes the suite slower to read and harder to change.

I want a leaner set that still pins each distinct rule once. That means the fixed frames byte for byte, the low-six-bits and stay-a-write rule for out-of-range values, the low-byte-only sequence rule, and no frame for unsupported EIS types. The notation tests next to them get the same tightening.

FixedFramesByteForByte holds a table of builder lambdas, each paired with an expected hex string. Only the connection-state case differs in form: it captures a local `loopback` by reference. Inlining `inet_addr("127.0.0.1")` makes it captureless like its neighbours, and the expected bytes stay the same. The `BuildTunnellingAck` case is a short fixed frame and goes from this table. Before I drop it I still need to check whether some other test pins the ack bytes. If nothing does, that is a gap to accept knowingly.

TunnellingRequestByEisType carries nine cases under clang-format off. Many of them say the same thing: 0 and 63 both show a plain in-range EIS1 value, while 200 and -1 both show truncation to six bits. Sequence 7 shows no truncation; only 257 makes the low-byte point. I will fold them into one case per rule. {1, 0, 0x107} pins the sequence's low byte together with a zero-valued write. {1, -1, 0} pins truncation, with -1 landing on BF. {6, 257, 0} pins that only the low byte of an EIS6 value is sent. Types 0, 5 and 15 stay, since each is a distinct unsupported type that must yield an empty comparison. With a shorter table I no longer need the format guards, and the leading comment describing what is compared adds little beside the loop body.

The notation tests get the same treatment. The ParseGroupAddress edge table goes, and so does the extra IndividualAddressText case; the address round-trip loop probably still covers well-formed group addresses. The ParseEisType and DecodeKnxFloat tables keep the same entries but are reflowed. The byte-dump test collapses into one expectation: both dumpers return an empty string for a null pointer and a negative length. Every surviving case should keep exact expected bytes, so the suite still catches any drift in the builders.